The StoreKit binding stamps a version on its records in two different ways. Class records use a constant named for classes only, while the StoreKitKWZ module record uses the raw plug-in interface version directly. Both refer to the same layout, but nothing in the code says so, and a reader cannot see that every record shares one version. I want a single, clearly documented version value used by every record, modules as well as classes. I also want each source file's header comment to carry the note about how function fields are written.

Right now the shared header defines kClassRecordVersion as kPluginInterfaceVersion. The three StoreKit class records in this file (products request, payment transaction and payment queue) start with it, and so do the product, payment and mutable-payment records in the sibling file. The module record for StoreKitKWZ puts kPluginInterfaceVersion in its first field directly. The value is the same either way. The trouble is that the name says "class", which hides the fact that the module record uses the same layout. I could leave the module on kPluginInterfaceVersion, but then the choice between the two names would stay arbitrary.

My plan is to rename the constant to kRecordVersion and document it in the shared header as the version 9 layout of the plug-in interface. Then every class definition and the module definition uses it. The header's opening comment also changes to say it holds values the records share, with the record version listed first. kRecordVersion keeps the value kPluginInterfaceVersion, so no record changes in content. Every user of the old name has to move to the new one, and I still need to search the rest of the project for kClassRecordVersion, because any leftover use will fail to compile.

There is also a comment tidy-up. The note about function fields being cast where they are written, so that records are static data, sits loose under the includes. I'll move it into each file's header comment. The module file has no DoNothing fields, so its copy should leave out the DoNothing remark. A test only needs to confirm that each record's first field still equals kPluginInterfaceVersion and that registration with the host is unchanged.